When only the magnifier's view changes, for example when the mouse moves and the zoom window looks at another part of the picture while nothing in the document has changed, every shape and relation is drawn again, even the ones that contribute nothing to that part. With many shapes this makes the magnifier slow to follow the pointer. What is wanted is for a redraw aimed at one area of the magnified picture to skip the shapes that cannot put anything into that area. The magnifier must still look exactly as it does now.

Right now MShape::Draw finds its target and draws. The primitives each shape uses, DrawSegment, FillPolygon, DrawEllipseRect and DrawArc, draw on the target and, through ZoomCanvasLike, also on the zoom canvas at Zoomed coordinates. Nothing remembers where a shape's magnified output went. So MDocument::Draw cannot tell which shapes matter to a small magnified area, and it draws all of them every time.

I want each shape to keep a bounding rectangle, in picture pixels, of everything it has sent to the magnifier. The most reliable place to build it is in those primitives, since every magnified stroke goes through them. Computing a shape's bounds from its geometry up front would be the other route, but it would have to repeat every subclass's drawing logic and could drift from what is really drawn. NoteMagnified widens magnifiedExtent by a normalized rectangle. For segments the rectangle comes from the two endpoints, and for ellipses and arcs from the full box. For filled polygons only those with three or fewer points count, matching the existing rule that the magnifier shows arrowheads and not the large polygons. Right and bottom edges are included, so the overlap test in MayMagnifyInto uses <= on every side.

Resetting needs care. A normal drawing reflects the shape's current state, so BeginDrawing starts the extent afresh in DRAW_NORMAL mode, using an inverted rectangle of int max and min so that the first rectangle added replaces it. The other modes, such as active, add to the extent, because they come after a normal drawing of the same state. Before the first drawing the extent is unknown, and MayMagnifyInto then returns true. The first drawing in any mode initializes the extent. The extent is mutable because the primitives are const.

In MDocument::Draw, an optional magnifiedArea pointer filters shapes and relations through MayMagnifyInto. This is valid only when nothing has changed since the last full drawing, and the doc comment should say so. The selected shape is drawn twice. Its first drawing, a normal one, resets and rebuilds its extent, so I decide whether it may magnify once, before drawing anything, and use that answer for both drawings. The callers that redraw for the magnifier still need a look, so they can pass the area.

Tests should pin down several things. A fresh shape says true. After a normal drawing the answer is true for an area touching the extent, including an area that meets it only on the right or bottom edge, and false for an area clear of it. An active drawing widens the extent and does not replace it. A large filled polygon does not count, while an arrowhead does.